When the patient list is opened, the program leaves an unfinished read on the database file. While that read is open, another copy of the program cannot write to the same file. Opening the list should leave the file free, and the list should still show patients in Polish alphabetical order.

OtworzListePacjentow runs SqlPacjenci through ADOQueryPacjenci.setQuery and returns true while the model is still holding an unfinished result set. With SQLite, a statement that has not been fully stepped keeps a read lock on the file, so a second connection's insert into D_SWIAD fails. I am making the method clear ADOQueryPacjenci on both the error path and the success path. It then only confirms that the query is valid. The patient base window reads the list again itself when it opens and fetches the remaining rows while idle. I prefer this to fetching every row up front in this method, because a large table would block here.

The existing ordering test reads ADOQueryPacjenci.rowCount() right after the call, and the model will now be empty. So the test has to run SqlPacjenci itself through WykonajSQL and walk ADOQuery.next(), still expecting Lis, Łukasiewicz, Mazur, Zięba. I am adding two tests. One opens the list over 600 patients and checks that a second copy can insert. The other fills 2000 rows, waits until canFetchMore is false, and then has a second connection with a zero busy timeout save.